The main window finds the watch itself through hard-wired vendor and product IDs, and the device operations it starts reach the hardware on their own. The watch lookup should be handed in from outside instead. The windows could then be run against another device source, such as a fake watch in tests.

Today CMainWnd::download calls FindWatchPath with kWatchVendorId and kWatchProductId and reports failure with a free WatchNotOpenedMessage. Downloading, deleting logs and the settings page's operations (reading settings, saving, firmware version, firmware update) reach the device without any object the window owns. Nothing in the window layer can be swapped, so the page logic can't be driven without a real watch. I want one WatchFinder that is created where the application state and database are made, probably at startup, and passed by reference down the chain CTopFrameWnd → CMainWnd → CSettingsPageWnd.

I'm keeping it as a reference member alongside db_ and state_, because the code already treats those as the program's one of each. I'm not using a global or a singleton, which would put back the coupling I'm removing. The constructor of each window gains the parameter, and the header includes the finder. download then asks watches_.findPath() and watches_.notOpenedMessage(). RunDownload, DeleteWatchLogs, ReadSettingsFromWatch, SaveSettings, ReadFirmwareVersion and UpdateFirmware each gain a finder argument. Their other callers still need a look. A test should use a finder that returns an empty path and check that download shows the finder's not-opened message and starts no job.